The test dialog helper's source does not follow the project's formatting style. It puts whole function bodies on one line, and one condition runs past the line length the rest of the codebase keeps. Bring the file in line with the project style so that formatting checks and diffs stay clean. Behaviour must not change.

ScriptedDialogs::openFile and saveFile are one-line definitions that just forward to nextFile with "open" or "save". The auto-OK condition in message() is one long line that checks for an Ok-only box, checks autoOk_, and checks that the scripted message queue is either empty or does not start with Answer::Ok. Other files in the project are being reformatted the same way: single-line bodies are expanded and overlong expressions are wrapped. This file should match, probably by running the formatter rather than editing by hand.

The fix is pure layout. I split the two forwarding functions onto three lines each and break the message() condition after the autoOk_ operand, keeping the parenthesised disjunction intact so precedence is unchanged. There are no semantic edge cases. The existing tests that use ScriptedDialogs should pass unchanged, and nothing new needs testing beyond a clean build and the formatting check, if the project has one.